The cross-path pixel test compares the SSE2 render only against the processor's full detected feature set. On a machine with wider targets such as AVX2 or AVX-512, the SSE4.1 body is never checked against SSE2. Every target the processor offers should be shown to produce identical bytes, SSE4.1 alone as well as the widest, for every table-driven filter and depth.

Today ExpectSameOnBothCpuPaths renders the pattern once with features overridden to 0 (the SSE2 reference), then once with the full `detected` word, and compares the two per filter. That was enough while SSE4.1 was the only wider path. Now that sampler selection can reach AVX2 and AVX-512F, `detected` on a modern machine picks the widest body. The SSE4.1 samplers would then go untested against SSE2 here, even though the contract says every target computes the same bits. I want each wider render checked against the SSE2 bytes. I'll loop over kCpuFeatureSse41 and `detected`, override to each, and compare each render to sse2. I'll put the path word in the failure message so a mismatch names the target.

I could enumerate every intermediate word the way AvailablePaths now does. This test only promises SSE4.1 and the widest, though, so two entries are enough. On a processor without SSE4.1, overriding to kCpuFeatureSse41 probably needs a look, since the selector's contract says the features must not claim what the processor lacks. Where detected equals SSE4.1, the duplicate run is harmless. The final OverrideCpuFeatures(detected) restores the state afterwards, and the header comment should describe the wider paths.